When I switch playlists and later come back, a file that the playlist's own load put in a pane keeps its playback position. A file I placed in a pane myself loses it, because its place is never saved. Switching away should save the position of every file the playlist shows, however it got into its pane. Returning should then find each pane where I left it.

Today PanePositions::shownEntry refuses any pane whose movie differs from the one recorded in shownMovies_ for that view. That record is probably only set when a playlist's load fills the pane. A file I drop into a pane with the coordinator's copyMovieView never matches it, so keep finds no entry and the Position is never written. The comparison exists for one reason: while the next playlist is loading, the pane may already hold that playlist's copy of the same file, and its time must not be written into the old playlist's entry. So I plan to return NoObject on a mismatch only while panes_.isLoading() is true. Outside a load, a differing movie is one the user chose, and it belongs to the current playlist. The header comment should then speak of a copy opened by the next playlist's load, not a copy opened for it.

The existing test already holds opens and switches to "b", then checks that pane 1 shows 0 once /clips/1.mp4 finishes. I'll extend it. Before switching, it copies /clips/9.mp4 into pane 2 and sets that pane to 7 seconds. Playlist "a" then has entries in more than one view, so the lookup must also filter on ViewNo rather than taking the first entry for the UniqueId. After returning, view 1 should hold 12500 and view 2 should hold 7000.